When the tool writes its output file, a run that is interrupted or fails midway can leave a half-written file where the user expects a whole one. Output should first be written to a new file beside the target that nobody else can read, which the tool can also read back, and only then replace the target in one step. The finished file should get the permissions the user's umask normally gives. The tool also needs to know when standard output is itself a regular file.

Today CreateNewFile on this side is just fopen with "wbx": it fails if the name exists, but the stream is write-only, and it takes the umask's permissions from the start. I switch to open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then fdopen with "w+b" so the content can be read back. If fdopen fails I close the descriptor and unlink the name, so no empty file is left. The header gains a goesWithTheProcess flag for Windows, where the file is marked for deletion until it is put in place. POSIX has no such mark, so I take the flag and ignore it.

Putting the file in place is fclose, reported as "write failed (disk full?)" when it fails, then rename(2), which replaces the target in one step; its failure gives "cannot be replaced: " and strerror. Since the temporary file is 0600, the finished output needs the umask's access. The umask can only be read by setting it, so I set it to 077, restore it, and fchmod to 0666 minus the mask. This is only fine because it runs after the worker threads are done. Standard output counts as a file only when fstat says it is a regular one. I return /proc/self/fd/1 rather than a name, because that path keeps pointing at the open file even if something is renamed meanwhile. Callers probably compare it against inputs and targets, which still needs a look. Tests should pin down:
- the temporary file is 0600 and the final file follows the umask;
- an existing name makes creation fail;
- a link at the temporary name is not followed;
- an existing target gets replaced;
- the standard-output query is empty for a pipe and non-empty for a regular file.